Printing a standard form such as the Invoice on a given printer has to honour the offset the user fitted for that form and printer. Today nothing checks that this fitting reaches the printed sheet. A fitted offset should move every item on that form's printed pages by exactly that many millimetres right and down, compared with the same run written to a PDF file, where the offset stays zero. Other forms, and forms with no fitting saved, must print where their template puts them. Without this, users who calibrate a pre-printed stationery printer still get misaligned output.

The existing printer test writes a run to a file and sends the same run to a CUPS PDF queue. It then compares word positions with misplacedWords, which allows 1 mm of difference and also handles sheets the printer got turned a quarter to the left. There is no test that covers a form fitted to a printer. The per-form, per-printer offset from FormFitting is saved in the settings file under AppDir, so I can set it up the way a user would, by calling saveOffset for "Invoice" on pdfQueue with 3 mm across and 2 mm down.

For the comparison I want misplacedWords itself to carry the expected shift. Adding a second comparer would mean copying the turning logic. The helper gets an optional QPointF shiftMm that defaults to zero, so existing callers behave as before. In the onPrinted lambda, each expected rectangle is moved by shiftMm converted to points, using the existing mm factor of 72/25.4, before any quarter-turn is applied. The order matters. The offset is meant in the form's own coordinates, so on a turned sheet it has to be rotated along with the box and not added after the rotation. That is why I move the rectangle first. The lambda also has to take the QRectF by value, because it now changes the rectangle.

The new test, offsetsMoveThePrintOnThisPrinter, starts by removing the settings ini. It registers a scope guard to remove the ini again, so a leftover offset cannot leak into later tests. It then loops over two cases: the Invoice button with the 3,2 shift, and the Account button with no shift. Account is the form that comes out turned, so the turned flag follows the title. For each case the test answers the options seam with a File destination and clicks the button, then answers with Printer and clicks again. It checks there is no error box, waits for exactly one PDF on the queue, and runs misplacedWords with the shift. It requires no misplaced words and at least 5 matches.

Passing with the shift alone would not prove much, because a 1 mm tolerance could hide a wrong offset only if the shift were tiny. To catch the case where the offset is silently ignored, I also compare the shifted Invoice print without any shift and require at least 5 misplaced words. A 3 mm by 2 mm move is well beyond the 1 mm window, so a print that honours the offset must fail this unshifted check. Account gets no such negative check, since its zero shift is the control.

Edge cases: the file destination must keep its own offset at zero, which the comparison depends on. The offset is keyed to the printer and should not apply to file output. An offset saved for Invoice must not affect Account. Both properties are pinned by this test. The printing path itself probably still needs a look to make sure it reads the fitting for the chosen printer and form. I need the new includes for FormFitting and for std::tuple, which the structured-binding loop uses.